When a tag step or rename step is run with relative file names, the undo journal records those names exactly as given. Undo can be started later from a different working directory, for example from the window undoing what the command line did. In that case the recorded names point at the wrong place, and nothing gets restored. The journal should identify each file unambiguously, so that undo works no matter which directory it runs from.

Right now RunTagStepErrors copies items[k].Tag.FileName straight into each journal entry's Path. RunRenameStep does the same with Items[i].From and Items[i].To for Path and NewPath. A relative name like "a.mp3" therefore goes into the journal and only means something relative to the working directory of the process that wrote it. Another program, or the same one after a chdir, resolves it elsewhere. I want to make the name absolute at the moment it is recorded, because that is the only point where the right working directory is known. Fixing it in the undo reader is not an option: the directory is already lost by then. The file operations themselves can keep using the names as given. Only the journal needs whole names.

I'll add a small helper that returns the path unchanged if it is empty or already starts with '/'. Otherwise it calls std::filesystem::absolute with an error_code, and if that fails it falls back to the original string instead of throwing. The journal entry is never worse than today. It doesn't canonicalise or resolve symlinks, which is good. The rename step records device/inode and undo probably compares against the link itself, so resolving links could change meaning. It's worth checking whether other places that write journal entries need the same treatment. A test should chdir into a temp directory, run a tag step and then a rename step with bare names, return to the original directory, and undo both. It should check that each undo restores one entry and that the file's bytes match the original.